The sound tests get their WAV helpers from two headers: one generates inputs and reads wave files, the other locates the process's wave-driver output. Each test should include a single header that also gives it the samples played so far, without repeating the path lookup.

This header generates input WAV bytes, reads samples from a wave file with waveSamples, and builds the OpenAL wave-driver configuration with waveDriverConf. The test main and the script sound test include a separate output header. My reading is that its job is to expose where main() sent the driver's output. I want to fold that into this header: declare the output-path accessor here, and add an inline helper that reads samples from that path by calling waveSamples. A test then asks for the output samples in one call.

The path is fixed at run time by main(), which probably keeps it in a temporary directory, so the accessor stays declared but defined in main's file rather than inline. The header comment should say the whole process plays into a wave file set up before the first sound. Both includes switch to this header, and the old one probably goes; any other user still needs a look. A test should check that samples read after playing a sound match what the script produced.